The Copy button always copies the pricing report of the pane in view, even when the Graph tab is open. A user looking at the greeks table and the expiration figures (breakevens, max profit, max loss, chance of profit, expected P&L) cannot get those into a document or mail without retyping them. Copy on the Graph tab should put the greeks and those figures on the clipboard in a readable text form. It should not include the fair-value table. Copying should also confirm itself with a short status note, so the user knows it worked.

Right now CopyBtnClick always asks PricingPaneInView for a pane and a heading and hands them to CopyWithHeading, which fills RichEdit7 and sets the clipboard report. Nothing there looks at which page MainPageControl has open. On TabGraph the user therefore gets whatever pricing pane is chosen, and the greeks and figures shown on that page never reach the clipboard. CopyWithHeading also says nothing once it finishes, so a copy gives no feedback.

I'll have CopyBtnClick check for TabGraph first and branch to a separate routine; the graph page has no rich-text pane to reuse. The routine writes a " *** Graph ***" heading, then the GreeksGrid as text. Each column is padded to its widest cell so the table lines up. Trailing blanks are trimmed, and rows with every cell empty are skipped, since the grid probably has spare rows. After a blank line come the five figure edits. Each is captioned from its LabelCaption with the accelerator '&' marks removed, so the text matches what the user reads rather than a second hard-coded label. Both copy paths end with Platform.ShowStatus("Report copied").

The test goes in the graph page tests: compute, clear the status notes, click Copy. It then checks for exactly one "Report copied" note and no messages. It splits the clipboard on newlines, dropping any trailing '\r'. It checks the heading line, and that each filled greeks row appears in order with its cells found left to right. It checks that at least two rows were copied, that the fair-value table's "Impl.f." is absent, and that the last five lines are the captioned figures. A check that the breakeven text is non-empty keeps the test from passing on empty output.